The item editor's header gets "unsaved typing" wrong. The Name and Description fields count as pending only while their short delay timer runs, or after a refusal. Rows being typed in the parameter grid or in the open section tabs are not counted at all, and nothing announces when the pending state changes. A description or name that has no string table to go into is dropped without a word. Applying an unchanged text still marks the item modified. Pending state should follow what is really typed and not yet stored, and every text that cannot be stored should be refused with a reason.

Today `TBaseEditFrame::EditPending` returns true when `tmName` or `tmDesc` is active or when `m_nameRefused`/`m_descRefused` is set. Those flags are cleared in `FillHeader` and set by `ApplyName`/`ApplyDescription` from the bool that `ApplyText` returns. So typing that has sat past the timer without being applied, or text that differs from the stored text while no timer runs, is invisible. So is a half-typed row in `frm_P` or in any frame in `m_subFrames`. `ApplyText` also calls `Modified(nullptr)` whenever the id exists, even if the text is unchanged. When the id is missing and `FindStringTableFile` finds no file, it returns true having written nothing.

I want pending to mean exactly that the widget text differs from what was last shown or stored. I'll keep a small per-field record for the name and the description, set from the widget text in `FillHeader` and again after a successful apply. `EditPending` then compares the current `edtName`/`memDesc` text with it, skipping read-only fields. It also asks `frm_P->EditPending()` and each sub frame. The grid frames now answer from `gridData->TypedRow()`. The frame emits its pending-changed notice at every point where this can move: both textChanged handlers, the end of `FillHeader`, a successful apply, `BuildSubTabs`, `mnuCloseSectClick`, and forwarded `OnPendingChanged` from `frm_P` and from each section frame as it is opened. I prefer this to keeping the refused flags, because flags only record the last outcome and drift from what is actually on screen.

`ApplyName`/`ApplyDescription` return a result that can say applied, nothing to do, or refused with a reason, instead of a bool. `SaveData` checks `.Ok()` on it. A shared `Apply` step skips work when the field is not pending, so unchanged text no longer calls `Modified`. It converts "\n" to the "\r\n" that the string tables keep, and records the widget form of the text as shown only on success. It hands the outcome back through the field record, which probably decides whether and how to tell the user. `ApplyText` stops showing its own dialog. It uses the shared typed-text conversion and returns a refusal for characters outside Windows-1251. For a missing id with no string table file, it returns a refusal that quotes the text and the id rather than silently returning success.

`PageChanged` calls `SaveData` inside an apply-on-the-way scope. A refusal met while leaving a page then probably gets reported in the way suited to moving on rather than to an explicit apply. I still need to confirm how that scope changes reporting.

Edge cases. The name is trimmed and written back under `m_filling` before the compare, so trailing blanks alone don't keep it pending. The shown text must stay in widget form with "\n", never the CR LF form, or the description would always look pending. A text equal to the bare id, where no entry exists, yields nothing to do and is not refused. Read-only fields return nothing to do and never count as pending.

Tests should cover several cases. Typing in either field makes `EditPending` true and emits the notice. A successful apply clears it, and reapplying the same text does not call `Modified`. Unmappable characters and a missing string table file both refuse and leave the field pending. A typed row in `frm_P` or in a section tab makes the edit frame pending. Reloading through `FillHeader` clears pending.